The Ctrl+V tests for the text boxes each set up the clipboard with the same five-line dance: an optional holder, then a branch that puts either the pasted text or an empty clipboard into it. It is repeated in every such test and hides what each one means. I want each test to state in a single line whether another program has text on the clipboard, and still restore the clipboard afterwards.

Today the dialog test holds a std::optional<testkit::ScopedClipboard> and emplaces either the text " and more" or the default-constructed empty clipboard, depending on `copied`. The same shape appears in the editor, effect panel and export dialog tests. The optional exists only because ScopedClipboard cannot be copied or assigned, so a ternary cannot choose between its two constructors. I want a constructor on ScopedClipboard itself that takes an optional text: with text it sets it, and without it sets an empty QMimeData, which is how X hands the clipboard out when no program owns it. Each test then builds a const clipboard directly from `copied ? text : std::nullopt`. That is clearer than a helper function returning the guard, and it keeps the destructor's clear() tied to the same scope as before.

The header needs <optional>. The existing QString and default constructors can stay. The behaviour should be unchanged, so the current paste assertions in these tests are what pin it down, with no new test needed.